Two comments in the forwarder still call the person using it "the owner", while the rest of the project probably says "user". The wording should be consistent so readers aren't left wondering whether "owner" means some separate role. No behaviour should change.

In Forwarder::Queue, a comment explains why the event list is trimmed. Once it holds 64 or more entries, the oldest one is erased before the new event is pushed, so someone who never looks can't make it grow forever. In Forwarder::Reject, another comment explains why a Refused StoreEvent carrying the reason is raised alongside writing the lines to the rejected file in the outbox folder. Both comments call that person "the owner". That word suggests someone who holds or manages the Forwarder object, when what is meant is whoever reads the events. I'm changing "owner" to "user" in both places to match the term the project likely uses elsewhere.

This only touches comments, so the 64-entry cap, the trace message and the Refused event all stay as they are, and no test needs to change. I should still search the other files for leftover uses of "owner" in this sense. If any turn up in names a caller relies on, I'd handle them on their own.